Several source files do not match the project's formatting style. Some statements are wrapped early when they would fit on one line. Some long calls break in odd places. An array of time steps is padded into extra-wide columns, include lines are out of alphabetical order, and trailing comments in a struct are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes stay small and easy to review.

In TrendPlot, SetView computes the view length by clamping toMs minus fromMs between kMinViewMs and kMaxViewMs. That statement is split over two lines, but it fits within the project's column limit, so the formatter wants it on one. ZoomAt has the reverse problem. Its clamp of length times factor is broken inside the argument list, and the formatter prefers to break right after the equals sign and keep the whole call on the next line. In RoundTimeTicks, the kSteps table of eighteen step sizes, from kSecond up to 24 * kHour, is aligned with extra spaces. The formatter pads it more tightly, aligning each column only to its own widest entry.

None of this touches logic. The clamp bounds, the rounding with llround, the share computation and the order of the step values all stay exactly as they are. I want to avoid hand-tuning the layout, because the point is to match whatever the formatter emits. Reformatting the whole file this way is better than fixing only the lines I happen to notice, since a partial pass would be undone by the next person who runs the tool.

The same pass touches neighbouring files. The properties view needs its includes sorted so QHeaderView comes before QLabel, its cell array broken differently, and its two connect lambdas' braced bodies moved onto separate lines. The CProperties constructor declaration joins onto one line. The comments in PortRow line up. A string concatenation in a port-table test wraps differently. A drawText call in TrendPane is rewrapped. No test needs to change for behaviour. The existing tests, including the port-table expectation, should simply still pass, which confirms the rewrap kept the concatenated string the same.